The main window and its playback road still reach straight into the file list's internal vector of shown entries, and the tests do the same: they hold that vector through a pointer, count rows by its size, and read the browser's source path as a public member. Every use has to remember the cache lock, and the list cannot change how it stores rows. The window should only ask the list how many rows it shows and for a copy of one row. The tests should follow that and also make sure the frame rate an open learns reaches the list's entry.

At present the road's Entries() returns a pointer to the list's ShownEntries() vector, or null when there is no filer or list. IsValidRow checks its size. CurrentPath takes the cache mutex and indexes the vector at m_nCurRow. The window passes the same pointer on, so the tests write things like dlg->Entries() && dlg->Entries()->size() == 2, and after a lost card they check dlg.Entries()->empty(). Anything holding that pointer shares the list's storage and depends on it.

The cause is that the road treats the list's container as its own data. I am giving the road a narrow row interface from the list, Rows(), with RowCount() and EntryAt(row). EntryAt returns a std::optional copy of the entry. When the road takes a row, it keeps its own copy in m_entry, so CurrentPath no longer needs the lock or an index into shared storage. TakeReselectRequest compares the open path with the entry now at the current row. Giving back a copy is better than a const reference to the vector, because a reference still ties callers to how the list stores rows and still needs the lock.

Edge cases come from the optional. With no filer or no list, Rows() is null, the row count is effectively zero, and TakeRowFromList stores a default sFILEENTRY, so CurrentPath gives an empty string. A current row that is out of range after a filter change returns no entry, and the reselect check then treats it as a different recording and asks for a reopen. That matches the old behaviour, where CurrentPath was empty for an invalid row and so differed from m_strOpenPath.

In the tests, every count becomes dlg->RowCount(). The paint-time probe in the test about the window being on screen casts it to std::size_t, because it stores a count. The lost-card case checks RowCount() == 0. The browser's source path is read through GetSourcePath() now, not the m_strSourcePath member. The other test files in this change move their card-building and window set-up into a shared MainWindowFixture, so these tests should not depend on the old folder fixture either.

One behaviour needs an explicit check. When the road opens a recording, what it learns about it (the frame rate) is written back into the list's entry. Before, that could happen by writing through the shared vector. Now the road works on a copy, so the write-back has to be a deliberate call on the list, and a test must prove it still happens.

So in the test that plays the restored card, once row 0 is loaded I read the list's EntryAt(0). I assert that it has a value and that its sortKey3 equals float(kFps), using EXPECT_FLOAT_EQ. I check the list's entry itself, not the road's copy, because the point is that the open's findings reach the list the user sees and sorts by. The existing checks stay as they are: no messages, the rear channel opened once, the front not yet playing, and the transport buttons enabled.